The waiting lists for picking and for checking build their JSON answer as one string that grows order by order while the rows are read. On large lists that string is copied to a bigger buffer many times before the answer goes out. I want each list's answer to start with room close to what it needed last time, kept separately for picking and for checking, so the text is rarely moved. The answer itself must stay exactly the same.

`NestedOrdersText` keeps only the current order's rows in the tables and writes each finished order's JSON object into `out`. Only that string grows. It gets no size up front, so a long list pays for every reallocation on the way. A good guess at the final size is the size of the previous answer for the same stage. I'll add an `AnswerSizeHint`, probably an atomic size_t that lives next to `WaitingList`, with one held per stage in `PedidoController` (`picking_size_` and `checking_size_`, both starting at 0). The two stages return different data, so one shared hint would mislead both. `WaitingList` takes the hint and passes it down. Concurrent requests can overwrite each other's value, but that only makes the hint stale, so relaxed loads and stores are enough.

The reserve goes inside the restart lambda, just after `out.clear()`. That lambda probably runs at the first start as well as on a retry, and putting it there means a retry on another connection also starts with a presized buffer. I reserve only when the hint is above zero, and I add last/64 of slack, because lists usually grow a little between calls. After the flush and the closing bracket I store `out.size()`. An empty result stores 0, so the next call skips reserving. The controller header needs the include for the new type. Tests should check that the answer text is unchanged for both stages, that the hint holds the returned size afterward, and that an empty result resets it to 0.